When bitmaps are set to be deleted after the Up-Down files are made, the tool still writes every threshold and Up-Down picture to disk as a .bmp. It then hands each file to the tracer as a separate command and deletes it again. This wastes time and disk space and adds a failure point for files nobody keeps. Pictures the user discards should never be written; they should be traced straight from memory. Tracing from memory should also avoid making another full copy of each 8-bit picture, since these pictures can be large.

Right now the outline finder only accepts an `IndexPicture`, a packed width-by-height buffer. Getting one from a `CDib` means `IndicesOf` copies every pixel out of the bitmap's rows. Then `Finder`'s constructor copies them again, one `At(c, r)` call at a time, into its own `colours_` grid, which has a one-cell `kOutside` border. If the Up-Down step traces from memory instead of through a written file, that is two full copies of the picture where one would do. I want the finder to read the bitmap's rows in place: a width, a height, a pointer to the first row, and a signed byte step between rows. Each row can then be block-copied into `colours_`. I prefer this to teaching `Finder` about `CDib` directly, because that would tie the tracing code to the bitmap class. Keeping `IndicesOf` in front of it keeps the redundant copy.

To build the row view from a `CDib`, I take the addresses of row 0 and the last row and divide by height minus one. Rows lie at even steps, so those two addresses determine the stride, whether the rows are stored top-down or bottom-up and however they are padded. A negative stride is fine because it is a `ptrdiff_t`. For a single-row picture the stride is 0, which is harmless because only row 0 is read. A bitmap that is empty, not 8-bit, has no bits, has a non-positive size, or returns null addresses gives an empty view. `FindOutlines` already returns nothing for zero width or height; it also has to refuse a null `top`. The existing `FindOutlines(IndexPicture)` keeps working by forwarding its packed buffer with stride equal to width.

The callers change with this. `WriteAndTrace` skips saving when bitmaps are to be deleted and traces from the in-memory picture, probably through the new row view. The threshold step stops writing its output in that case. `GenerateUpDownFiles` works on the filled picture in place instead of copying it.

Tests should check that a `CDib` and the equivalent `IndexPicture` yield identical outlines. They should cover widths that force row padding, both row orders, and a height of 1, and confirm that a non-8-bit bitmap yields no outlines.